The host-listing dialog and the other dialog code reach straight into the engine's internals. They walk its global hardware-address hash table by hand, and they call the raw table reader to refresh after an edit. That ties the UI to how the engine stores and loads hosts. Any change to the hash table or the reader then ripples into dialog code. The dialogs should get hosts and trigger a reload through one narrow engine-facing interface. What they list and how they reload should stay the same.

Today ListHostTable checks the global hwTable for null and then iterates it with hash_First/hash_Next. For each HostEntry pointer it fills an EntryValues with the hardware address, host name, IP, subnet mask, first gateway and any comment from the document. ReloadAfterApply, CManagerDlg::OnApply and AddEntryFromMenu all call ReadHostTable from the reader header directly. So the dialogs depend on two engine headers and on a global whose lifetime they have to guard themselves.

I'll add a small host-directory header that exposes a visitor-style ForEachHost taking a callable over const HostEntry&, plus RereadHostTable as the reload entry point. Handing out a visitor rather than an iterator or a copied vector keeps the hash table's cursor state (hash_First/hash_Next is a stateful walk) inside the engine. It also avoids copying every record. The null-table case moves behind ForEachHost, which probably just visits nothing when no table exists, so the early return in ListHostTable goes away. The loop body stays the same apart from switching from pointer to reference access, and HostNameText still takes a pointer, so I pass &e. RereadHostTable has to keep ReadHostTable's return convention, because OnApply still compares it with 0 before calling Fill(0).

The manager dialog and dialog commands only swap their include and the reload call. The test and fuzz sources keep using the reader and hash table directly, so they only get their includes sorted. A test should pin down a few things. Listing an empty or absent table yields nothing. Entries without HF_IPADDR are still listed with an empty IP. The gateway comes from the first address only when the count is above zero. RereadHostTable returns 0 on success, just as ReadHostTable did.